Player names can be typed in any script, but the name boxes in the options panel, their painted copies, and captions that repeat a name are drawn with the same font setup as the game's fixed labels. We want the game's own texts drawn without text shaping, since they never need it. Names are different: anything a player types, such as Arabic, Indic scripts or combining accents, must still be shaped and look right. This applies while editing, after a resize or rescale, and wherever the name is painted. No name should ever appear as broken or unjoined glyphs.

Right now the options panel creates four QLineEdit name boxes. On every layout pass, `layout` gives each box the same plain `small` DejaVu Sans font, scaled to the view. `paintBoxes` then draws all four captions with `nomes_[0]->font()`, so one box's font is reused for every name. That is fine while every font shapes everything. Once the shared art fonts and the title and plaque fonts start going through `unshaped`, a name typed in a script that needs joining or reordering would render wrongly unless shaping is turned back on for that particular string. The deciding factor is the text, not the widget. So I route each font through `shapedAsNeeded(font, text)`. I don't force shaping on everywhere, because that would undo the point of leaving the fixed texts unshaped.

The font now depends on content, which touches three places. First, the line edit has to update as its text changes. I hook `textChanged` rather than `textEdited` so that programmatic `setText` calls are covered as well. Second, `layout` rebuilds the scaled font from scratch, so it must apply `shapedAsNeeded` with `box->text()`. Otherwise a rescale would quietly drop the shaping. Third, `paintBoxes` can no longer borrow box 0's font for all four names. It takes each box's own font and re-evaluates it against the caption it is actually drawing, `o.cNome[k].Caption`. That caption is updated through `plat_.dispatch` and may briefly differ from the box text. The label path in `Layer::paintControl` gets the same treatment, because captions there can hold a typed name too.

A test should check that a Latin-only name and a name needing shaping each get the appropriate font from `shapedAsNeeded`. It should also confirm that a box's font still reflects its text after `layout` runs at a new scale. Finally, it should check that each painted name uses a font chosen for that name, not the font of the first box.